When the app starts while the Mac's hardware has not answered yet, no fans are known, and the setup's fan step tells the user that this Mac has no controllable fans. That is wrong and alarming. Until the machine answers, the step should say that readings are paused. It should still let the user go on with monitoring only, and it should show the fans once the machine answers.

Today `fanStepContent` decides from `facts.hasFans` alone. `SetupModel::page()` fills it from `model.controller().hasFans()`, which is false both on a truly fanless Mac and on a machine that has not answered yet. So the second case falls into the "This Mac has no controllable fans." branch. The fix is to pass whether the machine is known, taken from `model.machineKnown()`, as a further fact. I check it before the no-fans branch. When it is false, the step shows the shared `AppModel::readingsPausedText` with an info symbol, followed by the caption saying the user can continue with monitoring only. The dashboard warnings, the fan switcher and the fan control tab use the same paused text in their fan-related places, so wording stays consistent. I pull the "Continue to use monitoring without fan control." caption into a small local lambda so both branches produce the same item. `FanStepFacts` needs a new `fansKnown` member.

The page is probably rebuilt on each refresh, so the real content should appear once the machine answers. That still needs a check. A test should start the app with a silent machine, confirm the fan step shows the paused text rather than the fanless text, then let the machine answer and confirm the fan controls or real fanless text appear.